The bench code keeps its own helpers for opening a port onto the simulated drive and making it the program's link, while the test suites and picture tooling each do the same differently. The benches should link to the drive exactly as the suites do, so everything shares one behaviour.

Right now this bench file has three helpers. OpenPort opens our port onto the simulated drive's pseudo-terminal at 8N1 and the given baud, with a 1 s reply time-out set via SetComTime. StartAndLink starts the sim, opens the port, and sets ComPortNum and ComConnected, printing an error to stderr if that fails. Unlink closes the port and clears ComConnected. The screenshot helper and the fixtures for the console and monitor suites do the same work their own way, with different time-outs and teardown. The callers are moving onto the shared program-side support, so these bench helpers and their declarations in the header can go.

Once the helpers are gone, this file no longer uses the modbus and rs232 includes, so they can go too. The header comment on PacedDrive should now point readers to where the program side is started. TheirMaster still opens its own libmodbus descriptor, so it stays as it is. The main thing to check is that the shared link gives a reply time-out generous enough for a loaded machine. Also, the stderr message StartAndLink printed on failure may or may not come back from the shared code, and that needs a look. The bench callers, meaning Link, Unlink and the per-run port open in Read, need switching too. The test to run is the bench's read comparison, to confirm that our master and libmodbus's master still each get the line in turn.